Opening a folder with a great many files in the open dialog is slow. The icon provider works out each entry's type from its name, and it does that lookup again for every single file, even when thousands of files share the same extension. Type lookup should cost about one lookup per distinct extension, not one per file. It should still never open any file, and extensions that differ only in case should give the same type.

Right now `type()` calls `mimeTypeForFile` with `MatchExtension` on the full file name for every entry the file model asks about. Some of the database's patterns are matched by compiling a regular expression on each call, so a folder full of "*.bin" files pays that cost once per file. The type depends only on the name's last extension, so I can key a cache on `info.suffix().toLower()`. Lowercasing makes "SHOT.PNG" and "picture.png" share one entry. For the lookup I pass a synthetic "name." plus the extension, which keeps the cached result independent of the rest of the name. A name with no suffix goes straight to "File" without a lookup. The translated "Folder" and "File" strings get computed once in the constructor.

The method is const and the model calls it on the window's thread, so the hash is mutable and guarded by a mutex. I'm not sure how many threads can call it, so taking the lock is the cautious choice. The existing test should add an uppercase PNG that has to report "PNG image" and still open no files.